On Linux with several X screens or mirrored outputs, linking a full-screen window's video engine to a display the window can't actually stand on makes it cover and switch the mode of a different display. Such a link should be refused, and the existing link kept.

Today link_card returns early only when the card is already linked. For any other card it unlinks any existing link first and then links to the new card. A full-screen window covers the card's display and switches its modes. SDL 2 makes every window on one X screen, and each X screen's displays start at 0,0. So a display belonging to another X screen, or one mirroring an earlier display, sends the cover and the mode switch somewhere else. I check this before the unlink. When the window is full-screen, the card is non-null and master_window->retarget has an SDL window, I ask VemoLnxDisplays::installed().can_hold. If it answers false, I raise vrx_Err_OSError (15), and the previous link stays intact.

Engines without a full-screen window link as before. For a full-screen window that follows such an engine, update_window_posiz in VemoFullscreenWindow has to keep the window hidden. The header comment for link needs to mention error 15. The fake displays get an unholdable list. The test should pin down several things. A refused link leaves linked_card, current_mode and the takes unchanged, with no switches. After an unlink, the link fails again and leaves flags at 0. A follower window stays unshown.